Every window and message box in the app carries its own hard-coded stylesheet string, with the same blues, gradients, borders and fonts copied across files and already drifting apart. Changing the look means hunting down each copy. The appearance should be defined in one place, so that message boxes, list, export and database windows stay consistent and can be restyled together.

In this file, RealDesktop::message builds a QMessageBox and gives it a file-local kMessageStyle, a white-to-pale-blue gradient with a dark blue label colour. It styles each Ok/Yes/Cancel button with commandButtonStyle(). The other windows do the same kind of thing, each with its own kWindowStyle and inline colour strings, and some with a private Verdana/DejaVu Sans font helper. Those fragments repeat line-edit borders, selection colours and panel frames almost word for word. I want a single theme namespace of named style accessors: theme::messageBox() and theme::commandButton() here, and listWindow, exportWindow, databaseWorkspace, boxFont, instructionText and plainWindow elsewhere. Each window then asks for its style by role and owns no colours. Merging everything into one application-wide stylesheet would also work, but the selectors rely on per-window class names like TfrmDatabase and ListWindow. Keeping per-role functions is the smaller and safer step.

Inside message, the icon, button order and answer mapping stay as they are. Only the stylesheet source changes. This file probably needs the theme header included, and it may no longer need the header that provided commandButtonStyle. A test should check that the message box and its buttons still get non-empty stylesheets from theme, and that answers still map the same way.